The server turns away folder-changing requests such as new folder or logout only when they plainly come from another site's page. A request that gives no sign at all of coming from one of this server's own pages is still carried out. Such requests should be refused too.

Today the server sends a 403 with `SendCrossOriginRefusal` only when the request shows it was made by another site. A bare `HttpGet` with no headers that point at where it came from is therefore treated as coming from this server. I am making that case a refusal as well, with its own log line and a message that tells scripts to send a Referer naming a folder of this server. Once that is in place, every test here that calls `MakeDirectory` with no headers would get a 403 and never reach the code it is meant to check.

So the fixture's `Get` will send `FromOwnPage("/pub/")`, the same as the new-folder form on a folder page would. `Refusal` goes through `Get`, so it picks this up too. For the request that logs in as bob, I join `BasicAuthorization` and `FromOwnPage`, since both are header text.

The file-share and missing-right cases still have to answer 401, not 403. That way they go on testing rights and not where the request came from. The tests in other files for logout and the total limit need the same header.

A separate test should probably check that a request with no page of its own is refused.